The transfer benchmark carries its own copy of the setup every Qt-based benchmark needs. It has a hand-written dialog stub that answers "no" to everything. Its main function forces the offscreen platform, builds a QApplication and then drives the benchmark library. Other benchmarks probably repeat the same setup, so any fix has to be made in several places, and the stub can drift from the dialog double the integration tests use. I want this benchmark to use the shared setup. It should still run headless by default and still report the same figures.

Right now the benchmark file declares a private NoDialogs class. It implements TUserDialogs, returns false from AskYesNo and empty strings from the file pickers, and does nothing on ShowMessage and Beep. ReadRecords hands it to TWindowSet. main sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, constructs QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. None of this is specific to timing record transfers. It is boilerplate that belongs in one place.

I plan to move the boilerplate into a shared bench_support.h. The Qt bootstrap becomes qxbench::RunUnderQt(argc, argv), and main just returns its result. The dialogs come from qxtest::ScriptedDialogs, presumably the double the integration tests already use, so benchmarks and tests share one stub. I prefer that to moving NoDialogs into the header, which would leave two stubs to maintain. Before relying on ScriptedDialogs I still need to check that, with no script, it answers AskYesNo with false and returns empty file names. If it answers differently, the benchmarked read path could take a different branch, and the timings would no longer match the old ones. The header should also provide the includes this file stops pulling in itself: program_state, window_set, QApplication and benchmark. RunUnderQt has to keep the rule of only setting the platform when the variable is empty, so a user can still override it. It must also keep the ordering: QApplication exists before any benchmark runs and stays alive until Shutdown.

The build needs a look so this target can find the support header and the test doubles. Verifying the change means the benchmark builds and runs headless, still registers BM_ReadRecordsPaced, honours --benchmark_filter, and reports figures comparable to the current ones.